On a small screen, such as a maximised window on 1366 x 768, the tool windows (palette, border, zoom preview, corrector, preview, history) do not fit side by side. Opening one covers the controls of another. I want each window that gets in the way to shrink to just its title bar rather than be buried. A double-click on a title bar, or pressing the window's key again, should bring it back whole, in the place it was. Then the user can always reach every control without hunting under overlapping windows.

Right now a FloatingWindow has two states, shown or hidden. ToggleVisible flips visibility and emits VisibilityToggled. The title bar only handles press, move and release, to drag the window. There is no in-between state that keeps a window present but out of the way, so nothing useful can happen when the windows' total area exceeds the work area. I want a rolled-up state in FloatingWindow itself. RolledUp is true while a saved unrolled size is valid. SetRolledUp(true) records size() and pos(), then resizes the window to the title bar's height plus the frame. The width becomes the caption's text width, plus room for the close boxes and the frame, capped at the current width, so several rolled bars fit in what space is left. SetRolledUp(false) moves back to the saved position, restores the size, and clears both.

Edge cases. Dragging a rolled-up bar should not make it jump back when it unrolls, so mouseMoveEvent forgets the roll home. The window then unrolls where it now sits. Only windows marked rollable react to a double-click. ToggleVisible needs a special case: pressing the key of a visible but rolled-up window should unroll and raise it instead of hiding it. Otherwise it first clears any roll state and then toggles as before. Both the double-click unroll and the key unroll emit an Unrolled signal. The main window can then make room again by rolling up whatever overlaps.

The main window marks the tool windows rollable and calls a room-making routine on show and on unroll. The history action goes through ToggleVisible so it joins in. A test should open the five windows on a 1366 x 720 main window and check that all of them are visible and inside the area, and that no unrolled window overlaps another. It should then check that the corrector's key and a double-click on the palette's title bar restore their full sizes.